The site process gets told whether a STUN server is in use, but guests never receive one: the guest service is never given a STUN address. Guests should get the configured STUN server when it is in use. When it is switched on or off during a session, that should reach them too, so peer connections work across networks.

Today SiteSide::start builds the Web service from SiteSetup, which carries only a Stun flag and no address. Nothing passes a STUN URL into web_. The tell handler has cases for page, pacing and stop, but none that changes STUN. So the flag travels to the site process and goes nowhere. I need the URL itself in SiteSetup, filled in by openSite from the opening and carried through toJson and siteSetupFrom. In start I keep it in a member, stunUrl_, and call web_->setStunUrl only if setup.Stun is set.

For toggling at runtime, a "stun" tell with On picks either the stored URL or an empty string. That means the controller never has to resend the address, and off just means empty. The empty string is probably how Web reads "none", and that still needs checking. A test should round-trip Stun and StunUrl through the setup JSON, and a "stun" tell with On set.